The book selection dialog pulls in the whole ItemViews widget header only to read one constant, the data role that stores a volume's link on each table row. That couples a small dialog to a large view class that is being split up. The dialog should depend only on the role values and behave exactly as it does now.

Today BookSelection::populateTable stores each Google Books volume's selfLink on the title cell under ItemViews::IdRole. on_tableWidget_cellClicked reads it back from column 0 into googleItemUrl. Nothing else from ItemViews is used in this file. So the include of "ItemViews.h" exists only for that constant, and the header drags in QWidget, SearchScope and a large set of rendering declarations. The roles are moving into a small ItemRoles header. ItemViews keeps FilePathRole, IdRole and the others as aliases of those values, so switching here to ItemRoles::Id changes no number. I prefer that to keeping the alias through ItemViews, because the point is to stop this dialog from reaching into the view class.

MultiSelect makes the same swap, so both dialogs stop needing ItemViews. A test should check that clicking a row still gives googleItemUrl the selfLink of that row. It should also check that a missing item in column 0 leaves googleItemUrl unchanged.